Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, continued string literals are indented one column off from the literal they continue, and a few short functions and argument lists are wrapped differently from how the formatter lays them out. This makes diffs noisy and any formatting check fail. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change to behaviour, test data or what any test asserts.

This is purely a layout pass. In the locator manager test file, `lmtReadU32` is a one-statement helper split across three lines, even though the style collapses short function bodies onto a single line when they fit. The trailing comment after `tick(*store);` is indented one column further than the comment on the next line, so the two no longer line up. In the table of damaged-store cases, every string literal that continues a `lmtPlist(...)` argument is indented one column past the literal it continues. That is consistent with an extra space creeping in when the surrounding call was edited. One case, "two GUIDs share a block", also wraps `mapLine` onto a new line even though it fits on the line above.

The cause is probably hand edits made without running the formatter afterwards. That explains why the other files drift in the same way. Long conditions and a `::open` call in the clear operation run past the limit. The `qputenv` call, a `writeFile` call and a regular-expression assertion are over-long too. The style constants have comments aligned to a wider column than their neighbours need. A function declaration is wrapped although it fits, and a continuation is indented one column too far. Two initializer tables are packed in a way the formatter would not choose.

I want the formatter's output, not hand-tuned layout, so that later runs are idempotent. For the plist literals in this file, I could keep the current alignment and tweak the formatter's configuration instead. But nothing else in the project suggests that alignment is intended; it is simply one column off. For the initializer tables I accept whatever the formatter decides. One table gets spread to one entry per line and another gets packed two per line. That is less uniform than I might choose by hand, but fighting the tool with `// clang-format off` markers would cost more than it gains.

The edge cases to watch involve string literals. Reindenting continuation lines inside `lmtPlist(goodEntry + "..." "...")` must only change the whitespace between adjacent literals, never the inside of a literal. Adjacent literals concatenate the same way whatever the whitespace between them. The same holds in the string-ops test, where `"\xFF\xFE" "a\0b\0"` ends up split across lines. That split matters because it keeps the `\xFE` escape from swallowing the following `a`, so the two pieces must stay separate literals. The explicit length of 6 keeps the embedded NULs. The `// either byte order` comment on the tiff case has to stay attached to that entry after the reflow.

Nothing beyond formatting needs to change. No identifier, value, expected offset, free-block tuple or log message should differ afterwards. The `{{4, 40, 1}}` expectation, the `4u + 48 + 24` offset and the damaged-database messages must all read the same. I still need to check whether other files in the tree drift similarly, and sweep them in the same pass, so the format check comes out clean across the project.

No new test is warranted. The existing suites, including `ZPLocatorManagerTest`, `ZPSaveImage`, `ZPFileRefTest` and `KXStringOps`, must build and pass exactly as before, since their data is byte-for-byte unchanged. The real pin is that running the formatter over these files again produces no further edits. That is what a formatting check would enforce going forward.